The empty catch-all handlers in the VST entry-point wrappers are each split across two lines, which makes these short forwarding functions look longer and noisier than they are. Put each empty handler on one line so the wrappers read consistently, with no change in behaviour.

Each entry wrapper (processReplacingEntry, processDoubleEntry, setParameterEntry, getParameterEntry) looks up the AudioEffect through objectOf, forwards the call inside a try block, and swallows any exception with catch (...). The handler bodies are empty. Today each one ends with the closing brace on its own line, so four trivial wrappers carry an extra line apiece for nothing. The fix is only formatting: I write each one as catch (...) {} on the same line as the try's closing brace. I keep the try/catch structure itself. Exceptions must still not escape across the host's C boundary, so taking the handlers out is not an option.

Behaviour has to stay exactly the same. In particular, getParameterEntry still falls through to return 0.0f when the call throws or when objectOf gives nothing. No test should need to change. A build and the existing runs are enough to confirm nothing moved. Other entry points in the file may use the same pattern and probably deserve the same treatment, so I should look at them too.